For property sales, the fixed deduction should be treated exactly like a documented cost: it can only reduce the income of the sale it belongs to. Any excess should be lost, never lowering another sale's income or using up a limit shared across sales. Otherwise the tax computed for multi-sale returns is wrong.

askedDeduction works out what a line asks to deduct. It treats property sales, meaning income codes 1510, 1511, 1512, 1520 and 1521 as checked by isPropertySale, differently from other lines. The comment above it names only the documented cost: it is confined to its own sale and any excess is dropped. It says nothing about the fixed deduction. That leaves open whether a fixed deduction larger than the sale's income spills over, either into another sale's income or into the shared limit. I want both kinds of deduction on a sale to follow one rule, capped at that sale's income, so the fixed deduction gets no separate path.

Here I only restate the comment so it names the documented cost and the fixed deduction alike. The real enforcement probably happens where the fixed deduction is computed and where sale deductions are summed against the shared limit, and those places still need a look so they apply the same per-sale cap. A test should cover two property sales where one sale's fixed deduction exceeds its income. That sale's income should come to zero, the other sale should be unchanged, and the shared limit should be charged only the part actually used.